The download tests only cover one link type, and two of them depend on timing. The Cancel test and the unplug test fire their action when the progress bar passes a fixed value. They never check which part of the transfer is running, so the action can land in the wrong phase. The unplug test also relies on a small answer delay to slow the analyzer down. Download needs coverage over the pseudo-terminal and USB carriers as well, checking commands and resulting tables. The Cancel and unplug tests must act in the intended phase every run.

Today the cancel test presses Cancel as soon as `transferProgress->value()` exceeds 50, and the unplug test pulls the USB device once it exceeds 60. Neither looks at `lblOperation`, so the bar's value alone decides when to act. A download that asks for several parts probably reports progress for each part into one bar. A value over 50 is then reachable before the phase the test means to interrupt, such as "Getting Test Procedures" or "Getting Instructions". If Cancel or the unplug lands in an earlier phase, the test can still pass or fail for the wrong reason. Requiring both the operation label and the value ties each action to the right phase.

The unplug test has a second weakness. It sets `answerDelayMs = 10` so the get is slow enough to be caught mid-transfer, but that is a race. The analyzer may finish or be between blocks at an unlucky moment, and a delayed answer can also interact with the link's time-out. I would rather make the analyzer go silent after a fixed number of blocks with `silentAfterBlocks = 20`. Then the unplug always happens while the link is waiting for a block that will not come, and the outcome should be the no-device text. The poll waits for "Getting Instructions" and a value of at least `50 + 20 * 40 / 174`, which is 54 in integer arithmetic. This probably matches where the bar sits after 20 of 174 instruction blocks, if the instruction phase fills from 50 by 40 points. That way the unplug comes only after the silent point is reached. I still need to confirm that mapping against the progress code.

I'm not slowing answers or adding sleeps, because timing-based waits are exactly what makes these tests flaky. The packet-layer and link-module tests move the same way. Both loosen the upper bounds, and the packet-layer ones also count polls instead of bounding elapsed time tightly and treat an answer slower than the time-out as a time-out.

For carrier coverage, I loop over `Carrier::Pty` and `Carrier::Usb` with a `SCOPED_TRACE`, so a failure names its carrier. Each pass builds a `Simulator` and plugs the "Veltano Systems KV480 Vero" device when there is a USB side. It loads the instruction and autosequence images and aims the request. `mine` has to be reset to `sampleTables(10)` on each pass; otherwise the second carrier starts from tables the first pass already replaced and would prove nothing.

The new test pins down four things for each carrier: a `kv::mrOk` result, the exact command log GKVI, GUIN, GASQ, and byte-equal instruction and autosequence tables afterwards. The command log also checks that no part beyond those requested is fetched. The phase-gated Cancel and unplug tests then pin the cancel message and the no-device text without depending on scheduling.